When Carl's machine answers but his copy is not listening yet, as when a whole office starts together, we slow down the retries almost at once. Only the first retry comes within a second; after that the wait grows with every refusal. A colleague whose copy takes a few seconds to start is then found later than necessary. Refused peers should be retried within a second for roughly the first ten seconds. After that the retries should become less frequent, but never more than a few seconds apart, so an office of hundreds does not spend its whole start-up on refusals.

Today NextRetryDelay handles a ConnectionRefusedError, while refusedTries is below MaxRefusedRetries, by growing a per-client refusedMs. It starts at RefusedRetryMs (500) and is multiplied by 3/2 each time, up to RefusedRetryCapMs (4000). The second refusal already waits 750 before jitter, and the delays keep stretching. That works against an office that starts together, where most copies come up within the first few seconds. I want a flat quick phase at RefusedRetryMs for the first RefusedQuickTries refusals, set to 20 so that 20 × 500 stays within ten seconds. After that phase the delay doubles up to the same 4000 cap, and MaxRefusedRetries stays at 60.

I'll make the delay a pure constexpr function of the refusal count, RefusedRetryDelayMs. Counting alone then decides the delay, so the separate refusedMs field in Retry goes away, along with its reset in ClientSocketConnect. refusedTries is still reset there. The call site increments refusedTries before asking for the delay, so the 20th refusal still gets 500, the 21st gets 1000, and further doublings reach the cap. The loop stops once the cap is reached, so large counts cannot overflow. Jitter is still applied on top. Once the refusals run out, the silence backoff takes over as before.

In the test, driving twenty real refusals would take around ten seconds. So the live part checks only that the first three refusals are each retried within 1000 ms and are marked Refused. The old check that the fourth delay is at least 750 no longer holds and has to go. The shape of the delay is pinned on the function itself: 500 at RefusedQuickTries, 1000 one refusal later, and 4000 at MaxRefusedRetries. A static_assert keeps the quick phase within ten seconds. Separately, a private-lines test should print the collected notes when it fails, which makes stray notes easier to diagnose.